The user-interface messaging calls (SendMessageA/W, PostMessageA, DefWindowProcA, TranslateMessage) and the thread and queue helpers they depend on are members of the process class. That makes an already large class larger and ties the dialog, button and wave-out code to the class layout. I want these calls to become ordinary functions of the user subsystem that take the process explicitly, with every caller updated. Guest-visible behaviour must not change: the same messages, with the same parameters, in the same order.

Today the dialog code calls SendMessageA, SendMessageW, PostMessageA and DefWindowProcA as members of windows_process_t, so each call gets the process implicitly through `this`. The same is true in the button window procedure, in the dialog navigation helpers (is_push_button, is_radio_button, GetNextDlgGroupItem, set_dialog_focus, is_dialog_message), and in waveout_notify, which also reaches find_thread_by_id and post_queue_message as members. Some helpers have already moved the other way: thread_focus(*this) is a free function taking the process, so the dialog code mixes both styles.

The goal is to move the message-dispatch entry points out of the class into free functions in the `windows` namespace, declared in a user-subsystem header, with the process as the first parameter. In this file the work is mechanical. Every call becomes SendMessageA(*this, …), SendMessageW(*this, …), PostMessageA(*this, …) or DefWindowProcA(*this, …), and the file includes the header that declares them. The affected spots are: DefDlgProcA's Escape handling, its wm_ctlcolordlg query during erase-background, and its several fall-throughs to default processing, plus SendDlgItemMessageA/W, CheckDlgButton and CheckRadioButton. GetDlgItem, GetNextDlgTabItem, SetWindowPos and PlaySoundA stay as they are, because they are not part of this move.

I considered keeping thin member forwarders so that callers would not change. That does not work with C++ name lookup. Inside a member function, an unqualified SendMessageA finds the class member first and never sees the namespace-scope function, so a call with the extra process argument would fail against the old member signature. The member declarations have to go completely, and every caller inside member functions has to pass *this. Callers that are already free functions, such as button_auto_toggle and paint_owner_drawn, change from process.SendMessageA(...) to SendMessageA(process, ...). After the headers are in place, the compiler will flag any caller I miss, which makes the sweep fairly safe.

Beyond this file, the button procedure, the dialog navigation code and waveout_notify need the same treatment. TranslateMessage moves into an input-related header, and find_thread_by_id and post_queue_message also become process-taking free functions. I still need to search the rest of the project for remaining member-style uses of these names, including window procedures for other control classes and the message loop, before removing the declarations from the class.

Semantics should be exactly preserved. The Escape path still checks whether the cancel control is disabled, plays ding_sound if one is set, and otherwise posts wm_command with idcancel and the cancel handle or 0. Erase-background still falls back to the light grey stock brush when the wm_ctlcolordlg reply is not a live brush. CheckRadioButton still sorts its targets and sends bm_setcheck with 1 only for the checked id. SendDlgItemMessage still returns 0 when the item is missing. Nothing reorders or adds messages.

Tests should pin behaviour rather than structure. Pressing Escape in a dialog should post exactly one wm_command/idcancel carrying the cancel button's handle, and should post nothing when that button is disabled. CheckRadioButton should deliver bm_setcheck to each control in the range in ascending id order, with exactly one set. A wm_erasebkgnd whose wm_ctlcolordlg returns 0 should paint with the grey stock brush. For wave-out, a thread callback given as a thread id should still land in that thread's queue, and a window callback should still be posted to the window.